When a recording's writes fail part-way, stopping the take reads the whole file on the message thread to keep the frames that reached the disk. On a long take the window freezes while this happens. I want that reading done in the background, with the window staying usable and no conversion wait shown for it. Anything that waits for an idea's takes, such as copying or closing the idea or a download that would replace it, must still wait until the kept take, and any conversion that follows it, has become a clip.

Today `finishTake` calls `AudioRecorderSource::KeepWrittenFrames` directly, on the message thread, for a take whose report says its writes failed. That reads the whole file. The transcode thread is already where slow file work goes. `TranscodeJobRun` converts `job.source` into a destination, and `HandleTranscodeMessage` brackets each job with `TranscodeStarted` and `m_view->TranscodeEnded()`. When a job stops, `addTranscodedTake` adds the result to the open idea if the idea still matches. So the freeze comes from doing file-sized work in a place that was only meant to make clips.

I'll reuse that queue rather than start a separate thread or future. A job carries a `keep` pointer. In `TranscodeJobRun`, such a job reads the frames into it, sets `destination` to the source itself, and returns the read's result. This runs off the message thread and without the model mutex, which is fine because the file is not a clip yet. In `addTranscodedTake`, a keep job goes to `finishKeptTake`. That function drops a take with nothing readable and tells the user, and otherwise continues into `makeClip`. Taking this route, the existing pending-job counting, `hasTakesOnTheirWay` and `WaitForJobs` all cover the kept take at no extra cost. Because keeping is not a conversion the user asked to wait on, `TranscodeStarted` and the view's `TranscodeEnded` are skipped when `job.keep` is set.

The awkward case is that `makeClip` may queue a conversion of the kept take. A single `WaitForJobs` followed by `addFinishedTranscodes` could then return while a new job for the same idea has just appeared. So `WaitForTranscodes` repeats the wait for up to three rounds. It stops early when a zero-timeout `WaitForJobs` shows nothing left, or when a wait times out. There is also an ordering issue: the Stopped message is currently posted from `TranscodeJobFinished`, possibly while the thread still counts the job as running. A waiter woken by that message could then see it unfinished. I'll keep `TranscodeJobFinished` only recording the result under `m_finishedMutex`, and post the message from a new `TranscodeJobEnded` callback. The transcode thread needs to call that once the job no longer counts, and I still need to check and adjust that side.

A download of the open idea can now be held back while a take is on its way. So each finished job calls `retryBeginsAfterTakes`, which reposts the waiting DownloadBegins messages. The existing check in `HandleIdeaSync` already ignores begins whose stage gave up. A test hook, `m_transcodeRunHook`, runs at the start of each job so tests can block or observe it.

Tests should cover several things. With a cut-short take and the hook blocking, `StopRecording` returns and the message thread keeps running. No transcode-wait signal reaches the view. A file with no readable frames is removed and the user is told. A kept take that then needs conversion is found by `WaitForTranscodes` as a clip. A download begin parked behind the take is answered once the take lands.